`recover` gives a single file a different ending from the one `recover --all` gives it. With `--all`, a file whose clusters other files have since taken counts as incomplete: it gets a warning line, and the run exits with 3. Recovered on its own, the same file only has its written bytes checked, so it exits 0 as if it were whole. The batch loop is also written twice, once in the command line and once in the window app, and the two already differ in how they refuse an output folder on the scanned volume. Both front ends should share one batch recovery, and a single file should end exactly as the batch would end it.

Today `RecoverAll` does the whole batch inline. It creates the folder and reads the MFT map quietly. It opens the cluster bitmap, keeps an `OutputTree` and a `NamesInUse`, and calls `WriteIntoFolder` for each stream. It adds the scan's condition and writes a `.missing` note, listing taken ranges from `TakenStreamRanges`, beside every incomplete file. Progress and the three counts are drawn around all of that. The window app's `RecoverSelection` runs its own loop over `FolderWriter` and `OutputTree`, with a `LogOnlyReporter` that drops boxes. Its refusal test is `OutputIsOnVolume(dir)` or `dir + "/."`. The CLI instead walks up to the nearest existing ancestor first, so a not-yet-created folder on the volume is judged differently by each.

I plan to move the loop into `recovery/BatchRecovery`, together with `FolderWriter` and `OutputTree`. `RecoverBatch` takes a list of `BatchFile` and `BatchOptions`, which covers flat, overwrite, named streams and notes. It returns a `BatchOutcome` with per-file `FileOutcome`s, an optional refusal and an optional flush error. Front ends differ only in what they show, so a `BatchListener` with `Starting` and `Finished` is enough. The CLI listener draws the progress line, warns about torn blocks of the unnamed stream, and prints the incomplete or failed line. The window listener sets status text and progress and logs conditions. I prefer this to keeping the CLI loop and exporting pieces of it, because the point is that there is one place deciding names, notes and completeness. The per-file reason comes from a `FileLog` that keeps the last red line, which replaces `fileReporter.LastError()`. The ancestor walk moves inside the batch as well. The CLI still refuses before scanning through `OutputFolderOnVolume`, since a long scan followed by a refusal would be poor. The batch checks again itself, and its refusal kind tells the on-volume case apart from a folder that cannot be made.

For the single file, `RecoverOne` needs the bitmap. Today the MFT map is read only when a record number is given, so I also read it quietly on the location path. I open the bitmap only when no named stream was asked for, and I build a `StreamClusters` from the recovered stream for `AssessCondition`. A named stream carries no condition, just as in the batch. If the bitmap cannot be read, the pointer is null and the condition is whatever `AssessCondition` says for an unknown bitmap, which is probably how a scan would list it. `WrittenFileOutcome` then gives the same `Completeness` the batch would, and `WarnIncomplete` takes a `FileOutcome` so both paths print one format. The success line is flushed to stdout before any incomplete warning on stderr so the order holds on a shared terminal.

Smaller moves come along. `Printable` becomes `TerminalSafe` in `cli/TerminalText.h`. The summary sentence becomes `BatchSummaryText`, shared with `SelectionSummaryText`. `ClusterTally` and the taken-range helpers leave the condition header for `volume/ClusterUse.h`. I still need to check every includer of the old `app/` headers and of `TakenStreamRanges`.

There are a few edge cases. Bytes done in the progress line are now summed in `Starting` from the sizes of the files before the index, with the same saturation at `UINT64_MAX`. Torn-block warnings must still appear only for the unnamed stream. A failure to make a file's folder has no recovery log line, so the window listener logs that reason itself.

Tests should pin several things. A single file whose clusters are taken exits 3 with an incomplete line naming the condition. The same file recovered with a named stream is judged only by its bytes. An unreadable bitmap does not fail the command. `--all` keeps its summary counts, `.missing` notes with `# taken` lines, exit codes and flush error. The CLI and the app refuse the same nested, not-yet-existing folder on the volume.